When a charger's frame arrives too slowly to finish within one timer tick, the reader keeps the half frame and goes on filling it at later ticks. Anything that runs between ticks can then meet that half frame: switching to another COM port, "Changer le chargeur", or a tick that comes late because the window was busy. The old frame's tail gets filled with whatever bytes come next, so good frames from the new port or charger are swallowed or logged as bad. A frame that has begun should end, whole or given up, before anything else in the program runs.

Today ReadFrame keeps three members across calls: frameHeld_, frameLength_ and frameGiveUpMs_. Once it finds a start byte it records the length and a give-up time FrameWaitLimitMs ahead, then ReadFrameRest reads on until the frame is whole, the give-up time passes, or tickEnd (TickReadLimitMs after the tick's first byte) is reached. In that last case it returns Nothing and leaves frameHeld_ above zero, and the next call skips the start-byte search and goes straight back to ReadFrameRest. Restart's own comment says a frame already begun is still read to its end.

That carried-over state causes the trouble. If the user changes port, the next tick fills COM1's half frame with bytes from COM2's charger. If the user changes charger, the old frame absorbs the new stream. On a late tick the give-up time has long passed, but ReadFrameRest reads before it checks the clock. It therefore still pulls up to the missing count of fresh bytes into the stale frame before ending it, and this eats the start of the next real frame. The cause is not any one of these actions. It is that a partial frame outlives the tick at all.

I could clear frameHeld_ in Restart and in the port change, but that leaves the late-tick case and any future between-tick action exposed. It is simpler to remove the state. ReadFrameRest becomes a plain loop over a local count. It starts at one held byte, with a deadline FrameWaitLimitMs from now, and returns how many bytes it got. ReadFrame then checks that count against the length and FrameIsValid, and logs a bad frame or shows a good one. EndFrame goes away, and so do the three members. TickReadLimitMs then bounds only bytes that open no frame. A frame is at most 256 bytes, which the header puts at about 270 ms at line pace, so not cutting it at 200 ms costs little. The price is that a charger that stops mid-frame holds the window for up to FrameWaitLimitMs in one tick. That is bounded, and I accept it as the cost of correctness.

Edge cases: the deadline is checked only after a Read returns, so the overshoot is at most one port time-out. The loop breaks only while held is still short of length, so a frame completed by the last read is never treated as given up. The null-port check folds into the first read. The header comments for TickReadLimitMs, ReadFrame and Restart need updating, and the declaration of ReadFrameRest changes to take and return an int.

For tests, the existing cut-short test should expect one TimerEvent to end the half frame. It should take at least FrameWaitLimitMs and at most that limit plus one port time-out, with the cut frame logged. A live-port test should send half a frame on COM1 and then, before its rest, do each of these in turn: change port, change charger, or wait past the limit. It should check that the half frame is logged as cut before anything the action logs, and that the following frames come out good.